The expression evaluator writes each of its six binary precedence levels, from "||" down to "^", as separate reading code, much of it alike. I want them read in one place, driven by precedence, with results and failure flags unchanged for every input. That includes odd inputs that end early and deeply nested ones, which must still stop at the nesting cap rather than overflow the stack.

The grammar goes conditional, or, and, comparison, additive, multiplicative, power, unary. Each binary level probably has its own reader today, and each calls the next tighter one. That nesting gives some behaviour for free. A comparison takes at most one operator, so in "1 || 2 < 3 < 4" the second "<" is seen by comparison, then and, then or, and none of them takes it. It is left as trailing text, which gives 1 with a failure. After a zero divisor, multiplicative stops, so "2/0*3+1" is 0 while "2/0+1" is 1, both failed. Precedence climbing over one operator table must keep a level's refusal from letting a looser level in the same loop pick the operator up. A looser operator such as "&&" after a comparison must still go on. The power case at the cap is subtle. There "^" yields 0 with its exponent unread, so the next "^" is read one level out, and "(((...2^^-1" gives 1.

Tests should pin each of these. I also add a nesting shape that opens every binary level at each depth, since that uses the most stack per level. The cap must hold for it too, whatever frame size the shared loop has. While I am in the file I fold the repeated "expect ')' or fail" into one small helper. I also drop the noinline and out-of-line arrangement, which no longer fits the new layout.